The logging settings page has several problems. The labels around its number fields have fixed widths, so in a larger font their text is clipped. When the schedule details panel opens, it covers the fields below it. Screen readers announce the fields without useful names. The settings window also cannot tell whether the user changed anything on this page before closing. The page should size its labels to their text, keep every field visible when the details panel is open, name its controls for assistive technology, and report edits that have not been stored.

Today numberRow builds a whole-number box with a label before it and one after, each given a fixed twip width, and returns only the new QLineEdit. Nothing tells the caller how wide the row actually became. Nothing gives the box an accessible name. The details panel opens over whatever sits beneath the schedule, and the page keeps no record of what it loaded, so it cannot answer the new UnstoredEdits query that other pages such as NotificationsPage are also implementing. I'll change numberRow to take the box by reference, size its labels to their text, and return the row's right edge in twips. The constructor can then widen the page to the widest row, starting from the design width. I'll also pass an accessible name for each box.

For the details panel I considered reparenting or raising it, but that would still hide fields. So I'll have openDetailsBelow record each control's resting position in pixels and the page height in twips. It then moves the rows below the chosen schedule list down, and closeDetails restores them. Opening the panel twice or switching from one schedule to the other must not overwrite the resting positions with already-shifted ones. Unstored edits will compare pageValues() against m_loadedValues, which is captured in LoadLoggingSettings. This means LoggingSettings needs a PageValues type, hence the include. Tests should check that a fresh load reports no edits and that changing a field does, that the rows return to their spots after the panel closes, and that no label is clipped in a large font.